When the simulated firmware's UART baud rate is close to the host line's rate but not exactly equal, simavr drains its receive queue at the firmware's own slightly slower pace. A slightly faster sender then overruns it and bytes are lost. Near-matching rates should work the way real hardware does.

Right now fixUartTiming builds the bit time from UBRR (UBRRL plus the low four bits of UBRRH) and the U2X factor of 8 or 16. It then sets cycles_per_byte to ten bit times, which is the firmware's own rate. On real hardware a receiver resynchronises on every start bit. A sender a few percent off is still read correctly, and each character moves at the line's pace. simavr does not model that. It pulls queued bytes at its own per-byte interval, so when our line (byteCycles()) is a bit faster, the queue grows until it overruns.

I'll keep the firmware's computed value as `own`. If it falls within ±5% of the line's byte time, I'll use the line's byte time instead. Outside that band a mismatch is a real misconfiguration, and it should still fail visibly, so I keep `own`. I'll do the comparison in unsigned long long with the bounds scaled by 100 to avoid overflow and integer-division rounding. A test should check that a rate within tolerance snaps to the line timing, and that a rate beyond ±5% keeps the firmware timing.